The save code still offers ways to write a single file of a slot (the ADV, SLG or PRG file alone) and a check for "any normal or auto save". Nothing should save part of a slot: a save must always write the whole slot, so a slot never mixes files from different saves. Retire the partial-save entry points and the unused query.

Right now SaveSlotAdvFile, SaveSlgData and SavePrgData each build the path of one file in a slot with GetSlotFilePath and write only that file. Any caller can refresh one part of a slot and leave the rest from an older save. SaveGameSlot already writes the whole slot, so these three helpers only make partial saves possible. HasNormalOrAutoSave is just as idle. It scans slots 0 up to kQuickSlotBase and kAutoSlotBase up to kSaveSlotCount, and it probably has no caller besides a test. I keep the per-file loaders because the file checks still use them, and I put a short note in the header saying so.

Other code moves with this. WriteBlockList goes away with the single-file writers, but first I need to check that nothing else calls it. The tests that call SaveSlgData or SavePrgData switch to SaveGameSlot(slot, 11). The PRG name-termination test then loads with LoadGameSlot and prints LastSlotRefusal on failure, so it still checks that names come back terminated after a full round trip. The ring test loses its HasNormalOrAutoSave assertion.